In KeyFor, the Int/Real case and the Date case each carry their own full copy of the same variant-kind switch. The two copies differ only in how a string value is read. This duplication invites drift: a fix to the integer, float, boolean, date-time or default handling in one copy can easily miss the other. I want one shared path for numeric and date columns that keeps the current behaviour exactly.

Today KeyFor switches on c.storage. For Int and Real it has one switch on v.kind(), and for Date it has a second one. Both switches map Integer to inum, Float to num, Boolean to inum of 1 or 0, DateTime to num of the serial, and anything else to text(""). Only the String branch differs. Numeric columns trim the text and try TryStrToFloat, then fall back to TextToBool when the column's DataType is boolean, and otherwise call bad(). Date columns use ParseAnyDate and call bad() on failure. Keeping two copies of the identical branches is the real problem.

I plan to let Int, Real and Date fall into a single switch. Inside the String branch I test c.storage == Storage::Date to pick date parsing or number parsing. A separate helper for string parsing is an alternative, but the difference is one branch, so an inline check with a short comment is enough. Trim stays on the numeric path only and is still not applied to ParseAnyDate, as today. The boolean fallback still only applies to numeric columns. A test should pin down, for both Int/Real and Date columns, the key produced for each variant kind. That covers valid and invalid strings, a boolean-typed column given text like a truth word, and a non-date string on a Date column, which should still hit bad().